Checksumming large files is slower than the hardware allows. On processors with carry-less multiplication, the CRC still works through its input one 16-byte block at a time. Each step has to wait for the previous step's multiplications to finish, so throughput is bound by multiply latency rather than by how many multiplies the core can issue. This matters when big archives are checksummed as they are written, because the checksum should keep pace with the writer. The CRC should run noticeably faster on long inputs. It must give exactly the same values as now for every length, starting value and alignment.

FoldUpdate keeps one 128-bit remainder. It loads the first block byte-reversed, XORs the incoming crc into its top 32 bits, and then runs a loop over the remaining blocks. Each pass multiplies the remainder's high half by x^192 mod P and its low half by x^128 mod P, and XORs in the next block. The 16 bytes left are then handed to TableUpdate. Every iteration needs the remainder from the one before, so the two pclmul results form a single dependency chain through the whole buffer. Extra multiply units sit idle while each product's latency is paid in full.

The usual fix is to keep several independent remainders. With four lanes, each lane takes every fourth block and is folded forward by 512 bits, using x^576 mod P for its high half and x^512 mod P for its low half. The four multiply pairs in a round do not depend on each other and can overlap. At the end, the lanes are joined in order: start from lane 0, then for each later lane apply the existing 128-bit fold and XOR that lane in. Any leftover blocks go through the same one-block fold as today. I pick four lanes at 512 bits over wider VPCLMULQDQ or AVX-512 forms because it keeps the same SSE/pclmul target. Whatever dispatch currently decides to call FoldUpdate can then stay as it is.

To keep this readable, I pull the multiply pair into a small Fold helper and the load-and-reverse into LoadBlock. The constants become namespace-scope constexpr values built by PowerMod. The helpers need the same target attribute as FoldUpdate, or they cannot use the intrinsics or be inlined into it. So I put the attribute in one macro and use it on all three. The product of a 64-bit half and a constant below 32 bits fits in 95 bits, well inside 128, so XORing a folded lane with a raw block stays valid.

The bounds need care. The four-lane path loads blocks 0 to 3, puts crc into lane 0 only, and then runs rounds while done + 4 <= blocks. I only take that path when blocks >= 8, so at least one real 512-bit round happens. Below that, the lane setup and join would cost more than they save, and the plain path starting from done = 1 is used. After the rounds, zero to three blocks remain, and the shared tail loop picks them up from done. Loads stay unaligned, so p needs no alignment. The reverse shuffle used to store the final remainder is still needed after the fold, so I keep it local there.

Nothing outside this function should need to change. The signature, the split between whole blocks and the table tail, and the result stay the same. The header comment needs a sentence saying that four remainders fold over 512 bits the same way. The new unpack path, which reads back what xz writes and checksums it, probably benefits the most. That is worth a timing check on a real archive.

A test should compare this path against the table-only CRC for many block counts. The important ones are those around the switch and the leftover counts: 1, 7, 8, 9, 11, 12, 13, and some large sizes. Each should use both zero and non-zero starting crc values, buffers at odd offsets, and data split across several update calls. That catches a lane joined in the wrong order or a wrong 512-bit constant, either of which would still produce plausible-looking values.